Interrupting `tessaly-cli archive` with Ctrl-C, or stopping it with SIGTERM or SIGHUP, kills it on the spot. No summary is printed, the job writes no error report, and the render boxes are not shut down in order. The first such signal should cancel the job cleanly instead. It should stop handing out messages, tell the boxes to quit, print the usual summary with the status "Cancelled", and exit with a status that reflects the signal. A second signal should still stop the process at once. Scripts and people need to be able to tell a cancelled run from a finished one.

Right now `runArchiveCommand` does everything in one body. It builds the `RenderBoxPool`, the `ArchiveController` and the job, then spins a `QEventLoop` until `jobFinished` arrives, and prints the summary. No signal is handled at all, so SIGINT takes the default action and the process dies mid-render. When the job does finish, the final progress line always draws `progressBar(1.0)` and "100%", whatever fraction was actually reached. The `jobFinished` slot also takes any job without checking it is ours. The job's fatal error is never looked at.

I want signal handling that feeds into the event loop, so cancelling goes through the same path as an ordinary finish. A `SignalWatcher` for SIGINT, SIGTERM and SIGHUP raises a `caught` signal in the loop. On the first one I print a line saying what arrived, clearing the progress line first on a terminal. I then call `controller.stopArchiving(jobName)` and `boxes.askAllToQuit()`, so idle boxes end alongside the busy ones. The watcher itself probably handles the second signal by ending the process inside the handler. I still need to check that it does.

Lifetimes decide the structure. The watcher has to exist before the boxes and outlive them, so that a signal arriving while boxes shut down is still caught rather than killing the process. That is why I move the whole job into a `runJob` helper that owns the pool and controller. The watcher lives in `runArchiveCommand` and is passed in by reference. When `runJob` returns, the boxes are gone. Only then do I read `watcher.caughtSignal()`, and if it is non-zero I return `SignalWatcher::exitStatusFor` it instead of the job's own status. I considered scoping the pool in an inner block instead, but a separate function makes it plain that everything job-related ends before the exit status is decided. If the watcher cannot be set up, I warn and carry on without it.

There are a few edge cases to handle:
- `jobFinished` can come for the job after a cancel, or possibly never. I guard with `std::exchange(finished, true)` in both slots. If the signal slot is first to set `finished`, it quits the loop itself and the summary shows the last known figures. A late `jobFinished` is then ignored, and so is one for a different job.
- A signal after the job already finished leaves its summary alone. The exit status still reflects the signal, since that is read afterwards.
- I only enter `loop.exec()` if not already finished.

While reworking this I also capture `fatalError()` and `fractionDone()` from the finished job. The final progress line then shows the real fraction. A fatal error is printed and returns 1. In plain-text mode the summary appends the status whenever it is not "Done", so "Cancelled" is visible there too. JSON already carries `status`. A cancelled run returns 2 from `runJob`, since the status is not "Done", but the caught signal overrides that.

A test should run an archive over enough messages and send SIGINT partway through. It should check that one summary is printed with status "Cancelled" and that the exit status matches `exitStatusFor(SIGINT)`. It should also check that no box processes remain and that the error report path is given if one was written. A second test can send two signals and confirm the process ends promptly. A third case should cover a signal arriving after completion.